The mail operations hand back finished status strings. A check returns the account and Header line texts ready-made, so tests can only compare wording and the work layer is tied to the window's phrasing. The results should carry facts, and the window words should turn each kind of result into its status line in one place: check, marked deletion, and direct deletion.

Today a check's result carries accountStatus and headerStatus as prepared strings, and the tests compare against those. I want SCheckResult to hold a summary (end, marked, listed, failures, rows) and leave the wording to CWindowWords. So CWindowWords needs one entry per result kind that says what the account status line ends up as. For a check, Stop has the last word and gives kStoppedText. A busy end gives CMailWork::kBusyText. Otherwise it is CheckStatusText of the summary, which may be empty where the line stays as its last account left it. A marked deletion's result is first checked for busy or nothing marked. Otherwise it takes the dry-run or real wording, and the real one also gets the not-the-marked list. A direct deletion switches on its ending. A failed log-in gives the log-in failure text, which can be empty.

I am composing existing texts rather than adding new phrasing, so these functions stay thin. The check tests should now assert on summary fields and on server replies recorded in the event log, and compare the Header line with CheckTotalText(result.summary). The direct-deletion word tests should gain more end combinations: refused, Keep, stopped, in review, and unchecked.